Several test sources, including the waiting-scores tests, no longer match the layout the project's formatter produces. Some aggregate initialisers pack several fields onto one line while their neighbours put one field per line. Some calls are wrapped early even though they fit on one line. One trailing comment has two spaces before it instead of one. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and can fail a format check. The tests should match the formatter's output exactly, with no change to what they test.

In the submission-fate table of EachWayASubmissionEndsHasItsFate, most cases give one field per line: the description, the scripted server replies, the expected SubmissionFate, and the expected message. Three cases do not. "the connection dropped before the answer", "no answer in time" and "something that is no web server" put two or three fields on a line. The waiting vector in SendingStopsAtTheFirstThatMustWait packs four submissions onto one line and leaves the fifth on the next. In TheFormIsTheGamesOwnWithOrWithoutAReplay, the EXPECT_EQ on submission_body is split across two lines although it fits on one. The cause is probably hand edits made after the last format pass, not a difference in intent.

I will not hand-tune these into some arrangement I happen to prefer. I will run the formatter and accept its output, so that a later format run leaves these files unchanged. For the case table this means one field per line everywhere. The waiting vector becomes one submission per line, aligned after its opening brace. The submission_body expectation becomes a single line. The same pass touches the other test files that drifted. It rewraps a FakeHttpServer reply list, a scores-waiting expectation, a count_pixels lambda, a replay-protocol case table, and a long condition on a 503 reply with Retry-After. It also fixes the double space before the "empty range gives its bound" comment. The helper submission_form_with_replay gets its parameter list rewrapped too, and that is a declaration outside the tests.

The risk is only semantic slips. Every string literal, including the expected error messages, the raw HTTP replies and the embedded null in the replay text, has to come through byte for byte. The order of fields and cases must stay the same, and no brace may move in a way that regroups an initialiser. Reflowing must never join or split a string literal, because that would change what the tests compare.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. A second formatter run over these files should produce no further edits, and that is the property worth checking.